The code-generation output tests have become wordy and hard to scan. The same long prompt text is spelled out in full inside assertions. A one-use helper hides the exact warning being checked. The settings round-trip test checks more fields than its name says. Message expectations are wrapped in more string-literal ceremony than they need. I want these tests, and their sibling codegen and project-command tests, cut down to the checks that each name promises. Every behaviour a test name states must still be verified, so the suite stays easy to read and maintain.

The settings test now writes and reads a lot. It checks `memo` and `color` with two separate expectations. It sets `version` to "3" and reads it back through a separate `back` object. It asserts that `[Project] Lib` is "2". After `writeIcon` on Large8, it also re-checks that `Small4` still holds "/icons/s4.bmp". The test is named for the Code and Icons sections, so I will keep the checks that exercise those sections. That means the Color handling for CControls versus the colour-capable path, `memo` surviving a write with `writeCode(doc, false)`, and the icon write. I will drop the version round-trip, the Project/Lib check and the untouched-slot recheck. If any of those behaviours matters on its own, it probably belongs in its own test, and I still need to check whether another test already covers it.

For `memo`, I will read the settings back right after the CControls write instead of after its Color check. That puts the `memo == false` check beside the write that produced it. The Color "0" and "1" checks keep pinning the distinction between the two writes. Merging `EXPECT_TRUE(s.memo)` and `EXPECT_FALSE(s.color)` into one condition costs a little diagnostic detail on failure. The values come straight from the parsed fixture, so I accept that.

The `warning()` helper in the `CodeOutputs` fixture has exactly one caller. It hides the button, icon and default button behind a name. Writing the `UserInterface::Message` out in full at that one place makes the expectation readable on its own and matches how the error case is written. In the same spirit I can drop the `QStringLiteral` wrapping on "Error" and "Warning" and pass plain literals, which assumes `Message`'s text fields accept an implicit conversion from `const char*`. The same goes for `out("App.h")`, since `out` takes a `const QString &`. I need to confirm the test target does not define `QT_NO_CAST_FROM_ASCII`. If it does, these will not compile and the wrappers have to stay.

The replace prompt, " already exists. Do you want to replace it?", is spelled out over two wrapped lines inside the expected message. I will move that suffix into a file-scope constant in the anonymous namespace beside `readFile`. The assertion then reads as "path plus the replace suffix", and the expected buttons (Yes|No|Cancel, default No) and the Warning icon stay explicit. The text must match the production string character for character, including the leading space. Otherwise the equality check fails.

The sibling tests need the same pruning. In the project-command tests, the open-file request can be reduced to the filter check. The `pausedDuring` assertions and the cancelled-recent-project detour in the recent-project test can go, so that test ends with the open-project dialog cancelled and nothing changing. In the CControls codegen tests, the `addMenu` helper is used once and can become an inline `add<TCCMenu>` with just the items set. The "nothing generated without forms" case is dropped there. The many unused control includes in both codegen test files can be removed. After trimming, I need to confirm that nothing else in those files still refers to a removed helper or header.

The remaining tests must still pin down a few things. CControls does not read or write Color, while the other path writes "1". Memo survives a write. `writeIcon` stores the given path under `[Icons]`. The library-missing warning and the no-forms error carry the exact text, buttons and icons. Declining to replace an existing file leaves its contents alone while icons are still written and the library check still runs.